The state dump shows scenes, sounds and hashes, but it says nothing about the controls. Players can now rebind keys and pad buttons on a controls card, and the dump does not show the bindings or what the last rebinding did. A tester cannot use it to confirm a rebind or a swap. The dump should list every hero binding for both heroes, every shared binding, and the card's last notice, without changing the state hash.

DumpState writes the visited state through JsonVisit, then the sounds, then StateHash and StateHashes. The bindings live in g.prefs.Controls as heroKeys and heroPad per hero set, plus sharedKeys and sharedPad. The card's last messages live in g.card.Notice and g.card.Swapped. None of this appears today. The platform maps keys and buttons to the game's virtual keys through these bindings, so no scene step reads them directly. That means they should not join the hashed state. Putting them into VisitState would change every hash and break the existing traces. I'll write them with a separate helper next to DumpSounds, called after it and before the hashes, so they are shown but never hashed.

The output uses the settings file's names (PhysKeyName, PadButtonName, HeroActionName, SharedActionName), so what a tester reads matches what they would edit. Set 0 is Kurara and the other set is Tavo. This assumes kHeroSets is 2, which I should confirm. The indices are ints cast to size_t for the std::array lookups. An unbound slot should print as whatever the name helpers return for "none". I still need to check that they handle it and don't return an empty or invalid name. A test should dump the defaults, rebind one action, and check three things: the key moved, the swapped-with entry shows up in ControlsSwapped, and StateHash stays the same.